Exporting a range of results is slow. For every result, the formatter runs its own query against the Results table, even though the export has already queried all of those results. The export should format each result from the data it has already read, with one query instead of one per result, and the output should stay the same.

Today the adapter forwards only FormatResult(lResultID, bDisplayQualOnly). The wrapper looks up each result by Res_ID through kResultSql, so an export over many results runs one result query per row on top of its own range query. The wrapper is gaining a static ResultColumns() and a FormatResult overload that takes the row's values. The interface is gaining ResultColumns() and FormatResultOfRow(), with defaults that fall back to the per-result lookup. This adapter then has to expose both: ResultColumns() forwards to the static, and FormatResultOfRow() forwards to the new overload. I prefer this to having the export call the wrapper directly, because the export only sees IResultFormatter.

An empty resultColumns list means there is no such result. That case has to end up as the same not-reportable text that a failed lookup produces. A test should check that, for the same result, formatting through FormatResultOfRow with the selected columns gives the same text as FormatResult. It should also cover the empty-list case.